Recycling a record can lose data today. Its rows are deleted statement by statement with nothing rolled back, so when the recycle-bin entry cannot be placed the record is already gone. Its only copy is then a set of work files left in the service's temp folder, and a deletion row is written to Synchronisation anyway. A recycling should instead delete no row unless that row is in an entry on the disk. On any failure it should leave the database, the bin and temp as they were. Rows another session adds meanwhile must end up either saved or left in place, never lost.

Right now a recycling reads the record and its children, writes each result set to a work file in temp, packs the cabinet and description, and deletes as it goes, with each statement taking effect on its own. When placing fails, the route test only checks that the request succeeds and that five files wait in temp with mode 0600: three result sets, the cabinet and its description. By then the customer row is already deleted. The failing-record test also shows that a request ending in a SQL syntax error still leaves one Synchronisation row with an empty Datentyp. So the deletion is recorded even though nothing was recycled.

The cause is ordering plus the lack of a transaction. I could keep the current design and treat the leftover temp files as a recovery copy. That would make temp the only copy of an employee's rows, passwords included, and nothing restores from there. Instead I want one recycling to be one transaction on the request's session. First read the rows with a locking read, so other sessions cannot change or delete them until the end. Then build and place the entry. Only after that, delete exactly the rows that were saved, and commit. Any failure before the commit rolls everything back, including the Synchronisation row. A process that dies before the commit leaves the rows in place. A death after placing leaves an entry for rows that still exist, which is harmless.

"Exactly the rows saved" means deleting children by RecId, not by re-running the selecting condition. For a record with thousands of children I batch the keys into statements of at most 1000. A child table without RecId has to fall back on its condition, and I rely on the locking read to keep that condition matching only what was saved. The work files move into a per-recycling folder with mode 0700 and files at 0600. That folder is removed when the recycling ends, and its name carries the pid, so the next start can clear what a dead process left. That startup cleanup still needs a look.

There is one more failure window: the entry is placed, then the record's own deletion is refused, for example by a trigger. In that case the placed entry has to be removed again. Otherwise the bin would hold a record that was never taken out.

For the route tests, the unplaceable case now expects a 500 whose body names RecycleBin. It should also show that customer 1000 and its contact person are still there, that Synchronisation is empty and that temp is empty. The failing-record test's Synchronisation expectation goes from 1 to 0. A new concurrency test has a second connection hold one of the customer's Ansprechpartner rows FOR UPDATE, starts the recycling asynchronously, and waits until a statement on that table is stuck in a lock wait. For that I need a WaitForLockWait helper that polls the process list. While the recycling waits, the test checks the work folder's permissions, inserts a contact with RecId 99 and commits the blocker. Whether the insert lands inside the locked range depends on InnoDB's locking. So the test asserts only that exactly one outcome holds: row 99 is still in the database, or it is in the cabinet's second result set. It also checks that the remaining count for KD-1000 matches.

The lower-level tests change along with this. Failure before the commit, both unplaceable and trigger-refused, must leave every table count, the bin and temp unchanged. And 2500 extra children plus a RecId-less Lieferanschriften must leave exactly as saved, with the unrelated KD-1001 row staying.